On a kind-2 project page, the keyword grid on top and the ads grid below it do not follow the splitter between them. Dragging the splitter should move the border between the two grids. Resizing the window should stretch the grids so the upper one keeps its share of the height and the lower one stays anchored near the bottom edge. Today the panes leave gaps or overlap, which makes the report hard to read.

The page has a panes object, m_panes, that owns the splitter between KeywordReport and AdsReport. The splitter's command reaches the dialog through OnCommand with a y coordinate, and the window reports resizes through OnSizeChanged. What I want is a layout where the upper grid ends 3 pixels above the splitter position and the lower grid starts 3 pixels below it. The lower grid should end at the dialog height minus a fixed bottom margin. I will expose that margin as CReportPanes::kBottomMargin so callers and tests agree on it. On resize, the splitter should not stay at a fixed pixel offset. It should keep its proportion of the space between the top of the upper grid and the bottom margin, so a taller window grows both grids. I prefer this proportional approach over pinning the lower grid's height because it keeps the user's split when the window is maximized. Edge cases are rounding when recomputing the position, which calls for a tolerance, and splitter drags or shrinks that would leave a grid with negative height. Those probably need clamping and deserve a look.

The test should check the invariant helper right after the project opens. It should then send a splitter command at top + 103 and expect the upper grid to be exactly 100 high, with the invariant still holding. Finally it grows the dialog by 300, sends a Restored size change, and checks that the share is within 0.01.